When the language server describes a line, it labels every cell as cell × 50 metres. The compiled reports place point features such as signals, slowdown marks and boards one cell earlier, at (cell − 1) × 50. Hovers should name the same metre the reports do, so the two agree.

Today `metro_di` lives in the cli code, next to `corse`, and is declared in the cli header together with `metri_cella`. That rule knows that point features (signal, slowdown start/end/warning, v-max indicator, board) sit at (cell − 1) × 50 and everything else at cell × 50. The language server's hover text does not use it. Its `cella` helper just multiplies by 50, so a signal's metre there disagrees with the report. Copying the switch into the lsp code would let the two drift apart. So I am moving `metro_di` and `metri_cella` into the shared cell model header as constexpr, next to `Cella`, and deleting the cli definition and declaration.

The lsp `cella` then takes the cell type, and each caller passes the matching type. Stretch values use the empty type, which falls to the cell × 50 branch. The cli code probably still compiles, since it should reach the model header through its includes, but I need to confirm that.

A test should check both cases. A signal on cell c hovers as (c − 1) × 50. A stop or stretch value hovers as c × 50. Both metres must match what the report prints.